Two problems with the native file chooser. First, when you save over an existing file you are asked twice: once by the save dialog and once by the program's own overwrite question. The dialog should no longer ask, so that one save brings one question. Second, some filter descriptions are very long. The generic RAW entry lists dozens of extensions, which makes the dialog wider than the screen. Long descriptions should be shortened to fit comfortably on screen, ending cleanly after a whole pattern with an ellipsis. The patterns that do the actual filtering must stay untouched.

Today the chooser passes the filter string to the dialog exactly as the caller wrote it. Each line has the form "description\tpattern\n", so a description such as "Generic DCRAW RAW File Formats (*.ra0;*.ra1;…)" reaches the native dialog at full length and widens it past the screen. The open request already carries options 7: confirm replacing, new folder and preview. The save request probably carries the same confirm-replacing bit. The program asks about replacing on its own, so dropping that bit for saves leaves new folder and preview, which is 6.

For the width, I will add a pure helper, orx::fitFilterDescriptions(filter, most). It rewrites only the text before each tab and keeps the pattern and the line endings exactly as they were. This is easier to test than cutting inside run(). If the description fits within most characters, it stays as it is; a description of exactly 24 characters with a limit of 24 is unchanged. If it is longer, I cut after the last whole pattern that fits, meaning after a ';', and close with "...)". So "All (*.jpg;*.jpeg;*.tif)" with a limit of 15 becomes "All (*.jpg;...)". When no separator falls within the limit, as in "TIFF (*.tif)" or "A long name" with a limit of 6, I simply truncate to "TIFF (" and "A long" with no ellipsis. An empty filter gives an empty result, and a missing final newline stays missing.

run() then needs a limit taken from the screen. I will read Fl::screen_work_area and allow roughly half the work width, assuming about 8 pixels per character. The test builds forty RAW extensions, runs the chooser, and checks three things: the tab position times 8 stays within half the work width, the pattern part is still "\t*.{raw}\n", and the description ends in "...)". Next to the existing request checks, the test should also pin the save request's options to 6.